When the pay tables cannot be saved at exit, the warning always says the same thing in hard-coded English, "The pay tables could not be saved", followed by the error. It says this even when the save failed only because another program is saving the file at that moment. In that case a retry will probably work, and the player should be told so. The message and the "Quit without saving" button should also come from the translated texts, so they follow the player's language like the rest of the window.

Today SaveDataOrAsk loops on controller_->SaveData(). Any exception lands in a single catch (...) that builds a QMessageBox. The box has a fixed English text and a fixed "Quit without saving" label, and offers Retry, Quit and Cancel. Retry continues the loop, Cancel returns false, and Quit calls DiscardChanges and returns true. Nothing separates a file locked by another program from a real failure such as a missing data folder. The wording also ignores the language setting.

I want a separate catch for FileBusyError ahead of the general one. Each catch only chooses the text: Messages/SaveBusy for the busy case, Messages/SaveFailed otherwise, with CurrentErrorText() appended after a blank line. The box itself moves out of the try/catch so it is built once, whichever catch ran. Its buttons and the Retry, Cancel and Quit handling stay as they are. Pulling texts from Preferences() also moves the quit label to Messages/QuitUnsaved. I could have copied the whole box into the new catch, but that would duplicate button logic that must behave the same in both cases. These three keys probably still need adding to the text files in every language.

The test should hold an exclusive flock on Tarnwick.dat.lock and cut LockWait to zero so the save gives up at once. It should then check that the box text starts with "Another program is saving the pay tables", that a Retry button is present, and that Cancel leaves the window open. After that it restores the wait, releases the lock, and moves on to the existing case where the data folder is removed.